The test panel line (the pty that Wine maps as a COM port) can only be set up once and torn down once. Nothing lets a test pull the cable out from under the running plug-in and put it back, which is what a USB serial adapter does when it is unplugged and plugged in again. As a result, the plug-in's recovery from a vanished port cannot be exercised end to end. Tests need to unplug the line so that the plug-in's handle fails and the port cannot be opened. They then need to plug it back under the same COM name and learn when that happened.

Right now the PanelLine constructor does all the work. It reads QB_PORT_DIR, opens a pty, makes the slave raw, unlinks any old link, symlinks the pty name to the comN path and starts the reader thread. The destructor stops the reader, removes the link and closes both ends. There is no middle state, so a test cannot make the port disappear while the player runs. I want to split the body into Connect and Disconnect. The constructor computes link_ and calls Connect, and the destructor calls Disconnect and then unlinks. Unplug and PlugBack then just reuse those two steps.

Disconnect has to be repeatable. It returns early when master_ is below zero and resets both descriptors to -1 after closing them. Connect has to clear stop_ again before starting the reader, or the new thread would quit at once. I also drop stream_ on disconnect, because a partial frame from before the pull must not be joined to bytes from the new pty. A subtle point is inheritance. The player and its helpers are started after the line exists, so if they inherited the pty descriptors, the line would stay alive after Unplug. I set FD_CLOEXEC on both ends.

The link must never be missing or point at a stale name. Unlinking and then symlinking leaves a gap, and once a pty number is freed it may be handed to another program. So I symlink to a ".new" name and rename it over the link, which is a single step. Unplug first points the link at a target that does not exist, a ".unplugged" suffix, and only then closes the pty. That way opens fail instead of reaching some other line. PlugBack reconnects and returns NowMs(), so a test can measure how soon the plug-in reopens the port.

Tests should check three things while the line is unplugged: calls on the old handle fail, opening the COM port fails, and after PlugBack the plug-in reopens on its own within about a reopen interval of the returned time. The fake port already covers this at the unit level. I'd still check that the reader loop copes with a restart.